Several places compute the union of bounding boxes, and each one repeats the same bookkeeping: a separate "found"/"any" flag next to a default-constructed box, where the first part replaces the box and later parts widen it. The node's own content box, the recursive content box over children, and the fallback camera's drawn-extent box all do this by hand. That duplication is easy to get subtly wrong. It also lets the flag and the box drift out of step. I want one shared way to express "no box yet, or this box", with identical results.

Today `Node::ownContentBox` loops over `instanceTransforms_`, keeping a `found` flag. The first transformed part assigns `box`, and later ones call `include` on `min` and `max`. `Node::contentBox` walks children iteratively with a stack of `Frame`s, each holding `found` plus a `BoundingBox`. A `merge` lambda repeats the same first-or-widen logic when a finished frame's box, transformed by the node's transform, is folded into its parent. The camera fallback in another file does the same again with `any`. Three copies of one rule invite a mistake: a default-constructed box is a real box at the origin, so widening it without checking the flag would wrongly pull the origin in.

I'll add a small inline helper, `unite`, next to `BoundingBox`. It takes a `std::optional<BoundingBox>&` and a part: an empty optional becomes the part, and a filled one includes the part's corners. The optional makes "empty" part of the value itself, so the flag and the box can't disagree. I'm keeping the public signatures, a `bool` return plus an out-parameter, so callers don't change. Only the internals switch to an optional. `Frame` then carries just `node`, `next` and an optional box, and a `frameOf` lambda seeds each frame from `ownContentBox`. That replaces the two spots that did this inline.

Behaviour should stay exactly the same. With a node and subtree where nothing has content, the result is false and `box` is untouched. A node's transform is applied only to a child's accumulated box as it is popped, and never to the root. The camera's center and radius use the optional in place of `any`. BoundingBox.h needs `<optional>`. Tests should pin down four things: an empty subtree returning false without touching the out-box, a single instance reproducing the transformed part, disjoint boxes far from the origin not including the origin, and nested transforms composing as before.